The benchmark summary computes a median in two places. The reporter that collects per-repetition times sorts a copy inline to get the minimum and the median. A separate median helper further down the file does the same job. Keeping two copies of the same even/odd median logic invites them to drift apart. The summary should use one median definition, with the same results as today.

Right now SummaryReporter's lookup copies the stored times for a benchmark into a vector, sorts it, and takes the front as the minimum. It then works out the median with the usual rule: the middle element for an odd count, the mean of the two middle elements for an even count. medianOf, which sits after threadMilliseconds, takes its vector by value, sorts it, and applies the same rule, returning 0.0 for an empty input. The duplication is the whole problem. I want the reporter to call medianOf. Because the reporter is defined earlier in the file, medianOf has to move up above the class, right after checkCase, so it is declared before use. The later callers keep working once it moves. I drop the local copy-and-sort in the reporter. The minimum then comes from std::min_element over the stored vector, and medianOf does its own sorting on its by-value copy.

The empty case is still guarded by the reporter's early return when the entry is missing or empty. So min_element never dereferences an empty range, and medianOf's 0.0 fallback is not reached from there. The change costs an extra linear pass for the minimum, which is negligible for repetition counts. A check should confirm that the summary's minimum and median are unchanged for odd and even repetition counts.